When a configured crash-report DSN is refused at start-up, the error message repeats the whole DSN, including the public key before the "@". That message ends up in the log. It should still say "Not a DSN" and show enough of the string to see what is wrong, but it must never contain the key.

Today ParseDSN throws NilObjectException with "Not a DSN: %1" filled with the raw dsn. This happens whenever the pattern fails to match or any of the five captures is empty. Because the refusal is logged, the key goes into the log unchanged. I can't take the key from the capture groups, because the match is exactly what failed. Dropping the DSN from the message entirely would hide which part is malformed. So I edit the string itself. I find the first "@", search backward from it for the last "//", and replace everything between them with "***". If there is no "//" before the "@", I mask from the start of the string. If there is no "@" at all, I leave the string as it is, since it has no key part to hide.

An empty key still gets "***" inserted, which is harmless. A DSN with more than one "@" is masked only up to the first one, which is where the key sits. The test should go over every refused case in the DSN table. It should check that the message starts with "Not a DSN" and, when a non-empty key stands before an "@", that the key text does not appear in e.what().